Tests in this file still reach directly into a control's `hwnd` member: the combo box, the picker's cancel button, and the message tooltip. The toolkit is moving to the accessor `getHandle()`, which the dialog itself already uses, so that the raw field can stop being part of the public surface. Tests should get every window handle through that accessor and should behave exactly as before.

The fixture's helpers read `.hwnd` straight off the widgets. `choose` clicks the combo box with `combo.hwnd`, sends it `kCbGetListWindow` and `kCbGetItemHeight`, then clicks the right row of the list. The client-picker step clicks `picker->cancelButton.hwnd` when it cancels, and also after it fails to find the named client. `balloon()` checks `isWindowVisible(tip.hwnd)` before it returns the tooltip's text. Other test files already use `dialog.getHandle()`, and the same swap is being made across the combo box, date picker and toolkit tests. So the handle accessor is the shared way in, and these direct reads are what keep `hwnd` from being made non-public.

The change is mechanical: each `x.hwnd` becomes `x.getHandle()`. Nothing else changes, including the click offsets, the row-height arithmetic and the empty-string fallback in `balloon()`. I am choosing the accessor over a friend declaration or test-only access because it is the interface the rest of the suite is moving to. I still need to confirm that `getHandle()` is callable on the `ComboBox&`, `Button` and `ToolTip` types used here and that it returns the same `Hwnd` type that `sendMessage`, `isWindowVisible` and `driver.click` take. No new test is needed. The existing tests that go through `choose`, the picker steps and `balloon()` should keep passing unchanged, and that shows the accessor returns the same live handle.